Merging a window of darkened frames costs the same on every byte, even where the darkening wipes a frame out completely. In night footage most of each frame is dark sky below the darkening value, so nearly all of that work writes nothing. Merges should skip the parts of a source that the darkening leaves at zero, and produce exactly the same bytes as merging every source whole. This must hold for any picture size, any darkening, one or several threads, and the shared several-windows merge. Long darkened runs should get faster with no change in output.

Today each source in a darkened merge is a frame plus its darkening, and the merge takes, for every byte, the larger of the output and the source minus the darkening, floored at zero. The shared variant does the same for several windows at once: one source carries a list of target windows, each with its own darkening. Neither path knows anything about a frame's content, so a frame whose sky sits entirely below the darkening is still read and compared byte by byte. Only the few stars can change the output.

The fix is to know, for each fixed-size block of a frame, its brightest sample across all three channels. If that maximum is at or below the darkening, every byte in the block becomes zero after subtraction. The max with a non-negative output then changes nothing, so the whole block can be skipped. "At" counts as well as "below", because subtracting a darkening equal to the maximum leaves zero. I will compute these block maxima once per frame, on the cache worker that decodes it, and store them in the cache slot beside the pixels. The frame handed out then carries a pointer to them that is valid as long as the image is. I could compute them inside the merge instead. But a frame is reused by many windows with different darkenings, so computing them once at decode is cheaper and keeps the scan off the merge thread.

The run code has to carry the maxima through. Its planned entries get a maxima pointer next to the image. Both the plain source and the shared source are built with it, and both plan paths (the multi-window one and the live one) fill it from the cached frame. A frame the run decodes itself has no maxima, so a null pointer must mean "merge whole". In the shared merge the skip has to be decided per target, because each target window has its own darkening for the same block.

There are several edge cases. Sizes that are not multiples of the block leave partial blocks on the right and bottom, and their maxima must cover only the real pixels. A 1x1 image and an empty image must work, and the empty one gives no values. Maxima of another picture's size cannot be trusted, so when their columns and rows don't match the image the source is merged whole. Threads split the work into bands, and skipping must not depend on where those bands fall. A darkening of 0 never skips unless a block is all zero. A darkening of 255 skips everything.

The tests use a night-like frame: random dark sky capped at a chosen top, plus a handful of bright pseudo-random stars. That way some blocks are wiped out and others are not. One test checks the computed grid size against a ceiling division by the block size. It also checks each block maximum against a brute-force scan, over sizes at, just above and far from block multiples, and checks that an empty image gives empty maxima.

The main test compares against a plain byte-by-byte merge. It covers darkenings below, at and above the sky top (including 254 and 255), sky tops of 0 and 255, and one and three threads. It runs both the single merge and the shared merge, with every pair of consecutive frames as its own window. The shared outputs start filled with random bytes, since the test expects the shared merge to blacken its outputs before merging. A last test passes maxima of a different size and expects the bytes of the whole merge.